The process-wide services registry has no slot for image handling, so code that decodes or loads images has to build its own service and tests cannot swap it for a fake. I want images available through the same installed-services mechanism, with a memory-backed default, and overridable in tests.

Today installed() lazily builds a never-destroyed Services holding a ConsoleMessageBoxes, the system page-lock device and system global memory. ScopedServices copies the current set, overrides each non-null field from the replacement, and restores the saved set in its destructor. Images has no place in this. Adding an images member to Services and seeding it in installed() with a new MemoryImages keeps image access consistent with the other services. Because that struct now carries default member initializers of nullptr, a test that fills in only one field leaves the rest null. Without the added check in ScopedServices, a replacement images pointer would be ignored, so it needs the same "if non-null, override" line as the others.

The default instance is leaked on purpose, like the message boxes, since pools are released during static destruction. Call sites that should obtain images from the installed services still need a look. A test should check three things. Installing a fake images alone overrides only that field. Leaving images null keeps the current one. The previous pointer comes back when the scope ends.